UI tests flake when the machine is busy with other work. Dialogs and windows can take seconds to appear, and the tests' fixed wait limits (10 and 15 seconds) expire first. Passing tests should never be limited by these waits. Only a genuinely failing test should ever sit out a long limit.

The WindowWatcher constructor waits up to `timeoutMs` for a dialog with the given caption, and that defaults to 10000 ms. The driver's `kDriverWaitMs` is 15000. A separate grace period of 3000 ms is also in use. Some folder-browser tests pass their own 10000 to `WaitUntil`. On a loaded machine a real dialog can miss these limits, so correct code fails. These are upper bounds that a passing test never reaches, so raising them costs nothing on success. I'm setting both the watcher default and `kDriverWaitMs` to 120000. I'm tying the grace period to `kDriverWaitMs` instead of keeping a separate constant.

I'm choosing generous defaults over bumping each call site. That way future callers get the safe value too. For the same reason I'm dropping the explicit 10000 arguments in the settings-browser tests and letting them use the default. The catch is a watcher for a dialog that must *not* appear. That one really waits out its full timeout, so it should pass its own shorter time. I'll document that on the constructor, and I still need to check existing negative-case watchers to make sure none now silently waits two minutes.